Most administrative commands of tolvo-server (init, user, token, folder, grant, revoke) still only print "tolvo-server: not built yet" and exit with status 1. They should now do their real work against the data directory given with --data. When they cannot, they should still fail the way commands fail, with one line on standard error, status 1 and nothing on standard output, but with a message that names the actual problem. Pointing a command at a directory that was never initialised should say so and tell the user to run `tolvo-server init` first. serve and fsck may stay unbuilt.

Today EveryCommandDispatchesToItsBody runs fourteen commands against /nonexistent/data and expects the same "tolvo-server: not built yet" line from each. downgrade is checked separately, because it already reports "/nonexistent/data is no data directory". BinaryTest.HelpVersionUsageErrorAndFailure also expects "not built yet" from `user list` on the fixture directory dir_. Once the commands have real bodies, none of that holds. Each command now fails at its own first step, so the test has to expect a message per command.

I am turning the list into pairs of arguments and expected message, and folding downgrade into the same loop. The loop takes each pair by value through a structured binding, so it can still append --data and the path to args. Every command still has to show status 1, an empty standard output and exactly one prefixed line on standard error. That keeps the original point of the test, which is that each command reaches its body, and it now also checks the message each body gives.

The data path needs care. With real commands, init on /nonexistent/data would try to create directories. Depending on the machine and the privileges, that could fail in different ways or even succeed. A path below /dev/null can never be created, so I use /dev/null/data throughout. For init I expect the OS error text "File exists (os error 17)". Which errno the directory creation actually returns here, and whether that text is what the implementation passes through unchanged, still needs a look on the platforms we build on. Most commands open the data directory first and should give the combined message "open <path>: <path> is no data directory: run `tolvo-server init` first". token remove is the exception: it checks its argument before it opens anything. "abc" is too short to be a token ID, so it should report that at least 4 hex digits are needed. downgrade keeps its shorter message with no "open" prefix. serve and fsck still say "not built yet".

The implementation has to match these messages exactly. The open step wraps the not-a-data-directory error with the "open <path>: " context, and the token ID is parsed before the directory is opened. I still need to check that downgrade's own check is left as it is, since its message here stays without the hint about init.

In the binary test, dir_ is probably an existing but empty directory, so `user list` should now fail with the open message built from dir_. That pins down the same wording end to end through the real executable, on a path that does exist, and not only a path that cannot.